Report templates name Windows fonts such as 宋体. On a machine without that font, Latin letters and digits in a text object come from some other, wider fallback font. The text then looks wrong and may overflow its cell. We want a CJK font to stand in for the whole text. Other code, not only the painter, also needs to find out how a text object is drawn.

Right now PaintReportObject builds its font inline with QFont(o.font.family). When that family is missing, Qt's fallback picks a substitute for the CJK glyphs. The Latin letters and digits can come from a different, wider font, so the text comes out mixed and measures differently. My fix gives the font an explicit family list. The template's family comes first, then SimSun, the Noto CJK serif and sans, and the WenQuanYi fonts. That way one CJK font covers every character. Pixel size stays as it is now: points are converted by the device's own pixels per millimetre, with a floor of 1. Bold, italic and underline also carry over unchanged.

I'm moving the font, the alignment/wrap flags and the half-millimetre inset rectangle into public functions. Other code can then measure or lay out text exactly the way the painter draws it. The painter calls these same functions, so the two can't drift apart. The rectangle helper normalizes the cell; since the painter already passes its normalized rect, nothing changes there. A test should check that the family list starts with the template family. It should check the pixel size for a known point size and scale, and that the flags map each alignment correctly.